The version shown in the About dialog comes from a compile-time macro, so it can drift from what the program and the admin tool report elsewhere. It should come from one shared program version. Tests and the new `--version` output should then be able to check the dialog's text against that same version.

Right now About::paintEvent builds its Persian caption inline, formatting the DOLVIRA_VERSION macro into the second line. Both the GUI's main and the admin tool are about to answer `--version` from the shared ProgramVersion::Text, and the About box should report the same value. If it keeps its own macro, the three outputs can disagree.

I'll move the caption into a static About::versionText() that formats ProgramVersion::Text, wrapped in QLatin1String since it's a plain C string. paintEvent then only draws it. Making it static means a test can read the text without constructing or painting a dialog, which needs a display. The Persian wording and the line break stay as they are. The header needs the declaration, and I should check for any other uses of DOLVIRA_VERSION. A test should assert that versionText() contains ProgramVersion::Text.